When the new project name is not a valid identifier (ASCII letters, digits and _), renaming it into the program's identifiers leaves a copy that will not compile. Today nothing warns about this. The user should be asked first, in the Qt window as well, and a No should write nothing.

Right now the Qt port's `Ask` takes only the question text. It always appends `kReplaceAsk`, so every Yes/No box ends with the sentence about replacing files. The controller is about to ask a second kind of question: whether the new name may go into identifiers where the code would no longer compile. For that question the replace wording would be wrong. `KwPort::Ask` therefore takes a `KwQuestion` kind, and each front end picks its own closing words. I'd rather pass a kind than have the controller build the full text. The port comment says the front end ends the question with words of its own, and the command line ends it with the option to give rather than a No.

In the Qt port I only choose between `kCodeAsk` and `kReplaceAsk` by kind. Everything else stays as it is: No as the default button, stay-on-top, the "KwMessageBox" object name. Every other implementation of `Ask` needs the new signature too: the Windows port, the CLI port, and the test's `Seen` port.

A test should check three things. The code question in the Qt box ends with `kCodeAsk`. The replace question still ends with `kReplaceAsk`. Answering No writes nothing.